When a chapter reader wraps one bounded source in another, the inner source's Remaining() can report more than the outer budget still allows, so readers sizing their reads by it get failures partway through. Nested budgets should report what can really be read.

Today BoundedSource takes its budget as given. The header comment says budgets nest and a reader over a bounded source shares the outer budget. But an inner BoundedSource built with a larger budget than the outer one has left still reports that full amount from Remaining(). A reader that trusts Remaining() to size a read then asks for more than the outer source will grant, and the read fails in the middle. So Remaining() cannot be used as a real limit when sources are stacked.

I want to clamp the budget once, in the constructor. If the wrapped source is a BoundedSource, I take the smaller of the requested budget and outer->Remaining(). That needs a dynamic_cast and <algorithm> for std::min. I could instead recompute the limit on every read by walking down the chain, but clamping at construction is simpler. Reads through the inner source probably still reach the outer one, so the outer budget keeps applying after that. A test should nest a small outer budget under a larger inner one and check that the inner Remaining() equals the outer's remaining amount.